The calculator window has nowhere to tell the user that an entry is implausible. For example, a creatinine typed in mg/dl instead of µmol/l is silently scored. We want a warning strip under the pages that names the problem, and the window grows to make room for it.

The web-site line also assumes an https address always exists. A build without one should show an empty line and never a placeholder address.

The layout test fixes the central widget at 592 by 315 and the window height at 315 plus the menu bar. The warning strip sits below the calculator, which keeps its 315 pixels. I grow both expectations by the strip's 52 pixels and write the sum as 315 + 52 so the two parts stay readable. A comment names what the extra height is for. Label16 still sits at y 299 with height 16, so the strip goes beneath the calculator, not between its widgets. The warning test will pin down that no control moves.

For Label16 the old check only asked for text that starts with "https://" and ends with a blank. That cannot hold once kWebSiteAddress may be empty. I compare the text exactly instead: the configured address plus a blank, or an empty string when the constant is empty. This checks the real value rather than its shape and covers both kinds of build. The wiring test needs the matching branch: when there is no address, a click on the line makes no platform calls. The alignment, colour and pointing-hand cursor checks stay as they are.